Vehicle lengths go missing whenever vehicles are read in clock order. Length comes through only in stored order, so any report or view that walks a batch by date and time gets no lengths. Lengths should come through in both orders whenever the survey keeps them, for SQLite files and the PostgreSQL store alike.

Right now scanVehicles in the SQLite store asks for lengths only when the order is VehicleOrder::Stored and hasVehicleLengths(m_connection) holds. The comment gives the reason: clock order reads from the index on batch, date and time, and that index holds no length. The PostgreSQL store does the same to match the file: for clock order it selects NULL in place of "Length". That index detail is only about speed. It is no reason to drop a column the table has, so clock-order callers get rows without lengths for no good cause.

The fix is to make the order play no part in the choice. In SQLite, lengths depend only on hasVehicleLengths, because a file not yet brought up to date still has no Length column and must go on getting the placeholder. In Postgres I select "Length" every time. In clock order SQLite now probably has to look up each row behind the index, which may make it slower. I should check how the SQL is built around the %1 placeholder, since I only know it follows "Offset". Tests should show that a clock-order scan returns the same lengths as a stored-order scan, and that an old file with no length column still reads in both orders.